Results (order, parts list, final summary) can be exported only as text, HTML, the clipboard or the printed report. Users want an Excel workbook that carries the same content, with numbers kept as numbers. It should give the same label/value rows, total caption and notices that the other outputs already give.

This header already declares the single notice texts: ReminderNotice, LastUpdateNotice and ForeignCurrencyNotice. Which label/value rows follow the grid, and which total caption is used, are decided by helpers that are probably internal to the implementation file, LabelValueRows and TotalCaption. A new workbook writer in another module needs all of this. If it rebuilt the rules itself, the workbook could drift from the text and HTML exports. So I expose three thin accessors. ContentLabelValueRows returns a const reference to the rows after the grid. ContentTotalCaption returns the caption. ContentNotices gives the notices already paired with their labels.

ContentNotices has to keep the same order and conditions as the other outputs. The foreign-currency notice appears only when content.ForeignCurrency is set. The reminder and last-update notices always follow. A workbook test should read back the sheet's cells and pin a few things down. The details and grid numbers should be real numbers. Texts such as "=1+1 <b>" should stay texts. The total should be a SUM formula carrying its value. The "Foreign Currencies:" label should appear where expected.